The edit command reads the basket file piecemeal. It counts the stored lines, works out which lines to visit, and then looks up each line's item separately while checking whether a new quantity is allowed. Other commands already read the basket once into a single loaded view. Edit should do the same, so that every command reads and interprets the basket the same way.

Right now command_edit, while holding the profile lock on the basket path, calls stored_line_count and then lines_to_visit with that count and the numbered form fields. Then, for each line whose quantity is valid and editable, it reads the item again with line_value(path, section, kItem) before calling quantity_allowed. The confirm command and the shipping rules are moving to a loaded view, so edit would be left with its own way of reading the basket. I will load the basket once under the lock with load_basket. I will take the lines to visit from view.lines_to_visit and read the item from view.line(i).item.

There is one catch. The view is a snapshot taken before the loop, while the loop still writes or removes kQuantity through profile. The item field is never written in the loop, so reading it from the snapshot should give the same value. A test should pin down that an edited quantity is still refused for an item that quantity_allowed rejects, and still stored for one it allows. It should also check that visiting a line number the form names but the basket lacks behaves as it does today, which depends on what view.line does for such a line and needs a look.